Checking a SIP header value costs one table lookup per byte, and when the text for libosip2 is wanted it also appends that text one character at a time. Long values, and the common values that hold quotes or angle brackets (From, To, Contact), always go through this byte-by-byte loop, so the check weighs on every message read. The check should move through plain stretches of a value much faster. Verdicts, error texts and the copied text, including how an escaped NUL in a quoted string is dropped, must stay exactly as they are now.

Right now `scan_value` has two paths. With no `out`, it ORs `kCharClass` over every byte. If no markup turns up, it returns at once: the "Control Character in" message if a control byte was seen, empty otherwise. Anything else, including every call that builds the libosip2 copy, goes through a loop that visits each byte, checks `control(c)`, appends it with `*out += c` and tracks quoting and angle depth. Most bytes in a value are plain, and the real work happens only at the few that are control characters or markup.

My plan is to jump from one notable byte to the next. A helper finds the next offset whose `kCharClass` entry is nonzero. It reads eight bytes at a time with the word tests that `sip_byte_scan` already provides (the header reader uses the same header for its line ends). Those tests flag bytes below 0x20, 0x7f, `"`, `\`, `<` and `>`. When a word is flagged, I confirm each of its bytes against `kCharClass`. A tab is below 0x20 but plain, so a word holding only tabs must carry the scan on past it. A leftover of fewer than eight bytes is walked one byte at a time. The main loop then appends the whole plain run to `out` in one call and handles only the notable byte. With this in place the separate fast path for `out == nullptr` is not needed, because the shared loop already skips plain stretches. I keep one loop so the two modes cannot drift apart.

The word test only chooses where to stop. The table still decides, so false alarms cost a little time and nothing more. A missed byte would be a real bug, though. That means I need to check that the set the word tests flag covers every byte `kCharClass` marks. If the table also marks bytes from 0x80 up, the helper has to flag them as well. The loop index no longer moves by itself, so the escape case must advance by two and the ordinary case by one. For a Call-ID, quotes and brackets still stop the scan but stay plain.

Tests should compare the verdict and the output text against expectations for notable bytes at every position within a word, in the trailing part and at the very end. They should cover runs of tabs, a backslash as the last byte, and an escaped NUL whose backslash and NUL fall in different words. Call-ID values holding quotes and brackets, and control bytes inside quoted strings, belong in the tests too.